When a move pushes an entry past its neighbours, it is re-filed with a short search that walks out from its old spot before falling back to the root. Moves that pass anyone usually pass many, so that walk is wasted work. Re-filing should stay correct and get cheaper.

Today MoveEntry leaves the entry in place if it passes none of its neighbours. Otherwise it extracts the node, sets the new position, and reinserts it with a hint from UpperBoundFrom(index, next, position). That helper tries NearbySteps steps from the old neighbour before starting over from the root. The comment on NearbySteps explains the walk by claiming a step passes few others and a crowd passes many. But any move that reaches this branch has already passed a neighbour, and in practice it usually passes many. So the nearby walk mostly fails and then pays for the root descent anyway. I would rather call plain index.insert(std::move(node)) and let the tree descend from the root at once. The entry is still filed last among its equals, because an unhinted insert into a multimap goes at the upper bound, the same place the hint aimed for.

UpperBoundFrom and NearbySteps stay, since interval ends are probably still sought from a nearby entry. I am rewording the NearbySteps comment to fit that use and moving the reasoning about moves into the MoveEntry comment. A test should pin down two things: a moved entry lands after existing entries with an equal position, and the iterator written back into entry points at the reinserted node.